A list answer from the service is turned into records without any bound on how many there may be. A small body made of many tiny elements, such as "[{},{},...]", can make the client reserve and build records that need gigabytes of memory, far more than the text itself occupies. Any list a reasonable service returns should still parse. An answer whose element count could never fit its byte size should instead fail cleanly as a bad body, with a message giving the count and the size.

Today parseList counts the array's elements in one pass and reserves that many records. It then reads each element in turn. Nothing compares the count with the length of the text. Each "{}," is three bytes of JSON, but a record of type T can be much larger than that, so the reserve alone can ask for a huge block. The size cap on answers limits the text, not what the text expands into. I'll bound the number of records by the body size: at most 16 bytes of records per byte of text, and never fewer than 1024 records, so that small lists of large records still work.

I compute the bound as textSize / recordSize * 16 plus the remainder term. Multiplying first could overflow size_t. I check the bound in two places. The first is before reserve, when count_elements succeeds. The second is inside the loop, because count_elements can fail, in which case the loop runs with nothing reserved and each append still grows the list. The loop check trips once index reaches the bound and reports index + 1 as the count. The failure message comes from a small tooManyElements helper defined alongside describe and fromUtf8. Its wording is "%1 elements are more than %2 bytes of answer can describe".

Tests should check that a body of many "{}" elements beyond the bound fails as a bad body with that message, that a list at or under 1024 elements parses whatever sizeof(T) is, and that the arithmetic is exact at the boundary. recordsAllowed is constexpr, so static_asserts can pin down its values.